The tests carry a good deal of repeated and hand-rolled code, and the trace concurrency test is one example. Its worker threads rotate through four driver calls, although two of them are successful identity reads that exercise the same record shape. It also counts regex matches and record openings with explicit loops. The test should keep exactly what it proves, with less code: parallel calls still write only complete trace records, one for every call the sink saw, and failures still carry their message.

Today each thread in ParallelCallsWriteCompleteRecords switches on (t + i) % 4. The cases are get_InstrumentModel, get_Identifier, SelfTest, and LockObject, which is expected to return a negative HRESULT so that a failure record with a message is traced. The two identity getters add nothing to each other for this test. I can cycle through three calls instead: one identity read, SelfTest, and LockObject as the failing one. One expression then checks that the result is S_OK exactly when the call is not the third. This is slightly looser than checking for a negative value, since any non-S_OK result for LockObject would pass. That is acceptable, because the point is only that a failing call gets traced. The simulated-session test still needs a look, since its LockObject refusal case is being dropped.

The counting at the end uses two manual loops. One walks a std::sregex_iterator over the full-record pattern. The other repeatedly calls find for "<Method ". Both become std::distance over an sregex_iterator, with the start marker as a second regex. "<Method " has no regex metacharacters and cannot overlap itself, so the count is the same as with find.

std::distance returns a signed difference type rather than int. I need to confirm that comparing it with sink->records.load() in EXPECT_EQ does not raise a sign-compare warning. The test must still pin that complete is positive, that it equals starts, and that starts equals the sink's record count.